When a solver window paints onto its own on-screen client, the graph is drawn from scratch each time instead of being copied from the already-rendered SolverBitmap. The copy is currently taken only for raster images at the window's size and pixel ratio. The on-screen paint at the window's own size and pixel ratio should reuse the bitmap too, so redraws stay fast and match what was rendered.

Right now ElementarySolverWindow::graphSource and QuadraticSolverWindow::graphSource hand out &SolverBitmap only when paintsWithCaches holds. That check requires the device to be a raster image at the window's size and at SolverBitmap's devicePixelRatio. The screen paint goes to client() instead, so it fails the check, gets a null bitmap and redraws the graph. I don't want to loosen paintsWithCaches itself. Its comment ties it to the cached bitmaps and the bitwise-OR copies. Those are probably only valid on an image like the surface, so widening it could affect other callers.

My plan is a separate predicate that accepts whatever paintsWithCaches accepts. It also accepts a painter whose device is client() when that painter has a non-null raster paint engine, the size equals m_geometry.W×H, SolverBitmap is non-null, and client()'s pixel ratio equals the bitmap's. Both graphSource overrides switch to it. Edge cases are a null engine, a non-raster engine, a resized client, a ratio change after moving between screens, and an empty bitmap; each should fall back to drawing. Tests should cover on-screen reuse, the resize and ratio fallbacks, and an unchanged result for image painting.